The Python package writes some of its own text into terminal cells, but it builds the cursor-positioning sequences itself instead of using the ones the native presenters emit. The two encodings can drift apart and put text in the wrong cell. The package should get its cursor moves from the native layer, so both place text the same way. The native module also should no longer depend on callbacks that the package registers to describe the terminal. Whatever the package knows about the terminal, such as 24-bit colour support, should be passed in directly when a surface is created.

Today the module function table registers `_set_terminal_detection(capabilities, true_colour)`. Through it the package hands the extension two Python callables. The surface code keeps them for the life of the process in a `TerminalDetection` struct and calls them when a new surface works out its presentation. That inversion goes away on the surface side: `Surface.__new__` now takes a `true_colour` argument, and the detection struct and its helpers are deleted. So this table must drop its `_set_terminal_detection` entry, or it will refer to a function that no longer exists. The includes of `py_surface.hpp` and `py_mesh_load.hpp` were probably only there for that hookup and for mesh loading that moved elsewhere. I'll drop them and confirm the file still builds without them.

The missing piece is a way for the package to position text exactly as the presenters do. I'd rather not reimplement the escape sequence in Python. Two copies can disagree on base (0 or 1), on row/column order, or on the terminator, and the mistake only shows up on screen. So I add a private `_move_cursor(row, col)`. It parses arguments with `match_arguments` against a two-name, two-required `Parameters` and converts each value with `convert_u16`. It then fills a `std::string` through `append_cursor_position` from `common/terminal_text.hpp`, the same routine the presenters use. It returns `bytes`, not `str`, because the result goes straight into the byte stream written to the terminal. The whole body is wrapped in `without_cpp_exceptions`, so an allocation failure turns into a Python error rather than escaping.

For edge cases, negative values, values above the u16 range and non-integers should all fail inside `convert_u16` with an exception set, and the function returns null. Keyword calls should work too, since the method is registered with `METH_VARARGS | METH_KEYWORDS`. Whether row and col are 0- or 1-based is whatever `append_cursor_position` expects, and I need to check that before the package calls it.

Other work follows. The Python package has to stop calling `_set_terminal_detection`. It should pass `true_colour` to `Surface`, and replace its own cursor-escape code with `_move_cursor`. Tests should pin down that `_move_cursor` returns bytes identical to what a presenter writes for the same cell, including at 0 and 65535. Out-of-range and wrong-type arguments should raise. Keyword arguments should be accepted, and `_set_terminal_detection` should no longer be an attribute of the module.